The C++ sources for the Python bindings no longer match the project's clang-format style. The CanDeviceNonBlocking binding file, the blocking CanDevice binding, the CAN log binding and the timer handle binding all have lines that run past the column limit and wrapping that the formatter would redo. This file also does not include its own header first. Running the formatter on these files should change nothing. Behaviour, docstrings, text signatures and error messages must stay exactly as they are, so that later reviews show only real changes and not formatter churn.

This file defines the CanDeviceNonBlocking type. It has a constructor that wraps CanDeviceAsync::create in a lambda, the receive helpers, a method table built from `method<...>` and `doc<...>` entries, the type slots, and `non_blocking_device`, which type-checks an argument. Several lines are longer than the configured limit. These include the signature of `receive_without_gil`, the `set_filters`, `recv_frame` and `__exit__` table entries, the `Py_tp_doc` signature string, and the `PyErr_Format` call in `non_blocking_device`. Other entries are wrapped differently from what clang-format produces. The file's own header, python/py_can_device_non_blocking.hpp, is sorted into the middle of the project include block. The formatter's include ordering wants it first, in a group of its own.

The fix is to make the file match what the formatter emits. I will not hand-tune the layout and I will not relax the style configuration. Two alternatives are open: widen the column limit, or mark regions with clang-format off. Both would leave the other binding files inconsistent, and both push the problem onto the next edit. The blocking CanDevice file, the CAN log file and the timer handle file have the same kind of drift, so I will run the formatter on all of them together. In the timer handle file that even joins `error_count` back onto one line because it now fits.

Some of these edits change tokens, not just whitespace, so they need care. The long `Py_tp_doc` literal gets split into two adjacent string literals, "...error_frames=False, " and "bitrate=None)\n--\n\n". Adjacent literals are concatenated before `doc<...>` ever sees them, and the file already passes multi-piece literals to `doc` this way. So the text signature CPython parses from `__doc__` should be byte-for-byte the same. I need to check that the split keeps the trailing space before "bitrate". The `PyErr_Format` message only moves its arguments to a new line, and the format string itself is untouched. The Chinese description line is not rewrapped.

Moving the own header to the top has one real effect: that header now compiles with nothing included before it. If python/py_can_device_non_blocking.hpp relied on something that the earlier includes pulled in, such as `<memory>` for `std::shared_ptr` or the Python headers for `PyObject`, the build will now fail. In that case the fix goes in the header, not in the include order. The same concern probably applies to the sibling binding files if their own headers get promoted too, and that still needs a look.

Nothing outside formatting should move. The lambda in `can_device_non_blocking_new` still captures by reference and forwards the same five arguments to CanDeviceAsync::create. `receive_without_gil` keeps its `as_frame = false` default. The method table keeps the same order and the same names, and it still ends with the empty sentinel. I will not reorder or merge any entries while I am in there.

For verification, the build has to succeed, and running the formatter in check mode over the binding directory has to report no differences. On the Python side, the existing tests should pass unchanged. A test should pin `inspect.signature(CanDeviceNonBlocking)` to interface, the keyword-only filters, error_frames and bitrate, with their defaults. It should also pin the `__text_signature__` of `send`, `recv`, `recv_frame`, `set_filters` and `__exit__`. Finally, it should pin the exact TypeError text raised when something other than a CanDeviceNonBlocking is passed where one is required. Those are the user-visible strings that a careless rewrap could alter.